The race code tracks who drives each slot with its own three-way rider kind: local, robot, or a rider shown from states. That kind mirrors the simulation's slot kind one to one, and the code that fills in the race riders translates between the two by hand. Two vocabularies for the same fact invite drift and make every caller translate. The race riders should simply carry the simulation's own slot kind. The results-finality and ticker behaviour must stay exactly as it is, and the race tests should speak the same vocabulary as the rest of the code.

Today `RaceRiders::kind` holds a `RaceRiderKind`. It is either `RACE_RIDER_LOCAL`, `RACE_RIDER_ROBOT` or `RACE_RIDER_STATES`. `race_riders` builds it from the `SimSlot` kind with a nested conditional: `SIM_LOCAL` becomes local, `SIM_ROBOT` becomes robot, and everything else becomes states. The comment on the enum already says states means a remote or demo rider. That is what `SIM_REMOTE` covers on the simulation side. So the race enum adds nothing, and the mapping step is pure overhead.

I will drop the race enum and have the race header include "bike/sim_tic.h" directly. That include takes the place of the forward declaration of `SimWorld`. `race_riders` then copies `s.kind` straight across. The field stays an `int`, and its comment now names `SimSlotKind`. The alternative would be to keep the race enum and just tidy the translation, but two parallel enums with identical meaning is exactly the problem. The simulation kind is the authoritative one.

Consumers then compare against the sim constants. In `race_results_ready`, the offline branch returns false unless the kind is `SIM_REMOTE`. That is the same test as before with the new name. The overlay ticker's spectating filter is written as "skip if it is neither states nor robot". I can phrase it as "skip if `SIM_LOCAL`". That is equivalent only if `SIM_LOCAL`, `SIM_ROBOT` and `SIM_REMOTE` are the only values a present slot can hold. I should confirm that against the sim header before relying on it. While in these files I will also remove the local `TICS_PER_SECOND` constants, which are probably now provided by a shared header. That needs checking so the race and overlay files still compile with the same value.

One edge case is slots that are not present: the `kind` array defaults to zero. Under the old enum zero meant local. Whatever `SIM_LOCAL`'s numeric value is, the finality loop only walks slots in the running order, so the default should not matter there. The ticker's behaviour for such slots is worth a glance. The behaviour of the demo-rider timeout is unchanged. Offline, a remote kind with states no older than ten seconds still holds the results open. Older states, or none, let them be final.

In this test file the `ride` helper's default kind becomes `SIM_LOCAL`. The finality case table switches to `SIM_LOCAL`, `SIM_ROBOT` and `SIM_REMOTE`, keeping every expected outcome as it is. That table is what pins the behaviour down: the fresh versus stopped demo rider at `10 * S` and `10 * S + 1`, the silent remote rider at `S - 1` versus `S`, and the spectator's own slot. The results-file test marks slot 2 as `SIM_REMOTE` so a stopped demo rider still lets the results become final. If all of these pass unchanged, the rename has not moved any boundary.